Downloaded recordings are held whole in memory before being written to their file. Large replies cost memory, and the write is a separate step after the transfer. Downloads should stream straight to the destination file, be kept only when the server answers with a 2xx status, and leave any earlier file untouched otherwise.

Today `KWFileDownload::make` issues a GET and, in `onFinished`, calls `keep`. That checks for a 2xx status, then writes `responseData()` through `WritableFile::save`. So the whole reply sits in memory first. The audio tool even copies that string to hand to `makePlayer` later. `FormRequest` can already stream into a file with `setDownloadDestination`, but that alone would overwrite the user's file with an error page on a 404. So I'll give it a flag that commits the part file only on success. Then `make` sets that destination and its `onFinished` just judges the status (200 to 299) and logs otherwise. `keep` and the `WritableFile` include go.

`onFailed` still reports `done(false)`. The audio tool should move onto `make`, so its separate failure handler folds into the `kept == false` branch. Since no bytes are in memory any more, it plays by reading the kept file; a `playKept` helper shared with the already-present path does that. A test should pin three cases against an existing file: a 404 keeps the earlier contents, a dropped connection fails and keeps them, and a success replaces them. No part file should remain in any case.